Editing the group grid currently blocks while the server answers. Every edit is a synchronous server call, a question waits for its reply, and a press on a name waits 50 ms inside the handler. Any mouse or menu event that arrives meanwhile is queued behind the waiting handler. The grid feels frozen, and the re-entrancy rules are fragile.

Edits should go out without anyone waiting. A row whose edit is unanswered should look grey, and its links should do nothing. The grid should change only once the server confirms. A refusal should report what failed and the server's reason. Answers should apply in the order the edits were made.

Today the class serialises handlers through run() and runOnCell(), guarded by m_busy and m_queued. A handler calls the link synchronously, asks the prompter a question, or sits out the 50 ms drag wait, and during that time the event loop keeps running. Any event that lands then is pushed onto m_queued and replayed afterwards. runOnCell re-finds the cell by group or person, because rows may have shifted in the meantime. callFailed carries only `what`, and the caller has to dig the reason out of the link's lastError(). The root of the trouble is that handlers nest inside waits. That is why all the queueing and re-lookup exists, and it is also why lastError() can already be stale by the time anyone reads it.

The link is growing an asynchronous request form. It takes a context QObject and an Answer callback, and it delivers an Outcome that is Ok, Refused with text, or Failed with text. Answers arrive in request order, interleaved with events, and that includes failures of requests refused before they were ever sent. So I can drop the handler queue completely. Each edit becomes a struct Edit holding an id, the person or group it touches, a failure message, and an apply function, plus answered and outcome once the reply lands. send() appends it to m_inFlight, marks the row pending, and fires the request. answered() records the outcome against the matching id. It then walks the front of the deque, applying or reporting each answered edit until it reaches one still unanswered. That keeps the application order equal to the order of the edits, even if the link ever reports out of order. m_applying guards against re-entering that loop if an apply itself triggers something.

I considered keeping run() and only making the server calls async. That would leave the prompter's blocking question and the drag wait still nesting handlers. The better route is to ask questions through Prompter::askThen and to turn the drag wait into a single-shot platform::Timer created from the Clock. That way the tests can drive it with clock.advance(DragWaitMs). A release before the timeout counts as a click. m_pressPerson records who was pressed, so pressHeldLong() can find the row again. Persons stay keyed by group and e-mail, never by row. When an answer comes back, apply looks the person up again and does nothing if they are gone.

Pending state has to be visible and has to block further work. mark() calls GroupGrid::markPerson and markGroup, which are new on the grid, to grey out the links. personPending() and groupPending() let the click and menu code ignore a pending row and offer nothing for it in the menu. busy() now simply means that m_inFlight is non-empty, and editsInFlight() exposes the count for tests. mark() must check alive(), because the grid may be destroyed while edits are still in flight. The context passed to each request should be this object, so answers are not delivered after the editor dies.

callFailed gains a `why` argument holding the server's text or the link's reason. Whoever connects to it must be updated for the new signature. When the connection drops, every in-flight edit fails with the same reason. Showing one dialog per edit would be noise. So I keep m_failureShown and m_failureShownBefore, and suppress a repeated no-answer failure for edits that were sent before the one already shown. Refusals are always reported individually.

The tests need to pin down several things. Rows must be pending while unanswered, and a click on another row must act immediately even after rows have moved. Answers must apply in edit order. A pending group header must ignore its links. A lost connection must be reported once. Losing the grid or the editor mid-call must not crash. Every drag test also has to advance the clock now, instead of relying on a blocking wait.